When a file starts with a byte-order mark and the next character is also U+FEFF, the decoder drops that second character. It happens for UTF-8 with a mark and for UTF-16 in either byte order, and fuzzing turned it up. Only the leading mark should be removed. The U+FEFF after it is part of the text and has to survive decoding so the file's content stays intact.

In decodeText, each branch that finds a mark (EF BB BF, FF FE, FE FF) slices the mark off and passes the rest to a QStringDecoder built with only QStringConverter::Flag::Stateless. Without ConvertInitialBom, Qt's decoder treats a U+FEFF at the start of its input as a BOM and throws it away. So once the real mark is removed, a following U+FEFF becomes the "initial" character and is silently dropped. Adding ConvertInitialBom tells the decoder to keep that character as text. I could instead pass the whole buffer, mark included, and let Qt remove it. But then the decoder, not our byte check, decides what counts as the mark, and this slicing code already handles that. I'm putting the shared flag set in one local constant so all three branches use it. The fallback path below, which handles unmarked UTF-8 and Windows-1252, doesn't use these mark branches, so I'm leaving it alone.

Tests should pin down that the decoded text begins with U+FEFF and the detected encoding is still the marked one. I'll add a UTF-16LE case (FF FE FF FE then 'a') and a UTF-8 case (EF BB BF EF BB BF then 'x'). A UTF-16BE case would probably be worth adding as well.